Units created in the middle of a frame, such as raiders spawned for a raid or tanks leaving a factory toward its rally point, get a move order at the moment they are made, before they have settled on the ground. They should instead start moving once they are standing. The raid-manager tests need to check the order that is waiting, not an order already under way.

Right now a spawned raider gets MoveTo(waypoint, true) straight away, and a factory's new unit gets MoveTo(rallyPoint, true). That is why the test checks HasStanceBits() and moveTarget right after the raid launches. The spawn code is going to clear the unit's moveQueue and push the point instead, so the unit settles at its first update and only then takes up the queued point. After that the raider no longer has stance bits at launch. The assertion should say that moveQueue.Count() is 1 and that the head value is near the target position. I use ASSERT_EQ on the count so the test never reads head from an empty queue.

The fixture's Arrive helper jumps raiders straight to their destination. It currently skips any raider without stance bits, so raiders whose order is still waiting in the queue would never arrive and the raid would never end. Arrive should fall back to popping the queued point when there are no stance bits, and only skip a raider that has neither a current move nor a queued one. Raiders that have already taken up their move still go to moveTarget as before.